When a window is mirroring an owner process and that owner ends, and another vornd process takes the unit over, the window stalls. While it looks for the new owner, it blocks its own event loop for up to a few seconds waiting for the full state. During that time the window is frozen and cannot redraw or react. The window should attach to the new owner without freezing and then show its state, pass on its clicks and play its tones.

Today, when the owner goes away, ownerGone starts the handOver_ timer, and every kHandOverTickMs lookForOwner runs. It first tries to take the unit itself. If the lock is held by someone else, it calls attach(). That builds a MonitorClient and calls its blocking attach(), which waits up to 3000 ms in waitForReadyRead until the settings message arrives. That wait runs inside a timer slot on the GUI thread, so the window cannot repaint or handle input until it ends. The playTones request is also sent only at the end of that blocking attach.

I want the attach to run through the event loop instead. On the first tick that finds another owner, I create a pending client and only connect it. Later ticks check whether its whole state has arrived. Once it has, I stop the timer and swap it in as the mirror. If the socket closes, or more than kAttachMs passes, I drop the pending client and let a later tick try again. A plain reset is wrong there, because the client may be the object currently emitting, so it goes through deleteLater.

The swap-in logic moves out of attach() into a shared mirror() step, so the startup path (still blocking, before the window exists) and the hand-over path share it. Sending playTones has to move into the client's first settings message so that both paths request tones. If this window takes the unit itself, it must also discard any pending client. The test should start a second vornd, end the first, and check that the window shows the new owner's pressures and that a click reaches the unit.